Listing the eligible target drives takes the same few steps of finding the authoring devices, walking the iterator and releasing it. These steps are copied into several callers, including this update timing routine. I want one shared way to get the list, so each caller stops repeating the handle bookkeeping and the copies cannot drift apart.

Right now `timeUpdate` builds its own `std::vector<DeviceData>`. It asks `FindDevicesUsing` for `kAuthoringDeviceKind` on `kIOMasterPortDefault`. If that succeeds, it hands the iterator to `ExecListDeviceMain` with the normal image, then calls `IOObjectRelease` on the iterator whether or not the find worked. `listTargetDrives` in the drive-listing code repeats the same sequence word for word, except that its vector is named `found`. I am already reworking `ExecListDeviceMain` so that a reference wrapper owns each device. That makes it the natural place for a function that takes the normal image, does the find, list and release once, and returns the vector. Both callers then just call it.

The behaviour to keep is an empty list when the find fails, and the iterator released exactly once in every case. Inside the helper the iterator could also be held by the same wrapper. Once the call goes through the helper, this file probably no longer needs `platform/iokit/Registry.h`, but I still need to check that nothing else in it uses that header. The existing check is enough as a test: exactly one drive, and it reports `isEnableUpdate`. It should still pass against the simulated backend.